With --remember, the remembered session state is applied just after the station starts its radio. Nothing stops the station's first tick from running before that state has been put back. The first tick can then see a half-restored model, or the restore can land between ticks. Restoring should finish completely before the first tick runs, both with windows and without.

Right now both runWithWindows and runWithoutWindow call station.start(driver) and then, if a SessionMemory is given, memory->restore(). The restore goes through the model's commands. Once start has handed the tick driver its work, the tick probably runs on its own thread, so it can fire between start and restore, or during restore. The comment on runWithWindows already promises that the remembered state comes before the radio's run, and the code doesn't guarantee that. The fix is to take the model's lock, through station.model().lock(), before start and keep it until restore returns. The tick's thread then blocks on that lock and first sees the fully restored model. I'll put this in one helper that both entry points call. That way the windowed path and the headless path can't drift apart.

I only take the lock when memory is non-null. A unique_lock with defer_lock keeps the no-remember path exactly as it is now. I still need to check two things. First, that start doesn't itself take the model's lock on this thread; that would deadlock unless the mutex is recursive. Second, that restore's commands don't try to lock it again. The geometry restore on the panel stays outside the held lock, after the helper returns. A test should run with --remember and a driver that ticks immediately, and check that the first tick sees only restored state.